When an image is streamed, whether over the streaming variant of block programming or over TCP, the rows at the start that have no number are still sent, although the bank's erasing already holds them. The stream should begin at the first numbered row. An image with no numbered rows should send nothing.

Both `ProgramBlocks` (for variant 0) and `TcpProgramBlocks` start reading at row 1. `NextNumberedRow(row)` only looks past a given row, so it probably lets the loops skip unnumbered rows after a numbered one. Nothing skips a leading run, so rows that the erase already covers go out anyway. I'll put a `FirstNumberedRow` helper on `ImageGrid` so both callers share one rule and don't each open-code the `Number(1)`/`NextNumberedRow(1)` check. Only variant 0 of `ProgramBlocks` uses it. The other variants keep starting at row 1, since they don't leave rows out.

There are three edge cases. If row 1 has no address, I return 1, and `ReadProgramBlock` ends on the empty cell as it does today. If row 1 has a number, I also return 1. If no row has a number, I return `ImageRows() + 1`, which the TCP loop's comment says ends the image, so nothing is sent. Tests should cover a leading unnumbered run, an image that is entirely unnumbered, a numbered first row, and an empty grid.